Incoming MIDI controller messages are ignored today. Players want to turn knobs or sliders on a hardware controller and have them drive parameters in the main window live, with a way to choose which controller drives which parameter. Without this, everything has to be changed with the mouse, which is awkward when performing or auditioning. A "Controls ..." entry is wanted in the Settings menu so the mapping can be set up.

The main window's constructor names MidiInput, sets its sysex buffer size and creates the scheduler, but nothing in this file listens for incoming MIDI. The Settings menu has only Midi, Encodings and Audition. To support controllers I need somewhere to keep the mapping and the live knob state. I'll hold that in a controller map type and a morphing knob helper, include both headers, and build them in a CreateControls step called right after FScheduler is created, so the input object already exists when the handler is attached. Setup then stays in one place instead of spreading through the constructor. A ControlsClick slot on a new Settings entry, "&Controls ...", opens the mapping dialog, next to the existing Midi and Encodings entries.

The handler is registered with MidiInput, so the destructor has to clear it. I'll call SetOnMidiInput(nullptr) next to the existing clears of the panel step callbacks and the gene name callback, and before DisconnectMidiScheduler, so a late message can't reach a half-destroyed form. The header needs the new members and slot declarations. A test should check that a mapped controller message changes the intended parameter, that unmapped controllers change nothing, and that tearing down the form while input is live causes no callback into it.